The watch test for claims from a card other than the camera's own checks only that the unplugged camera does not come back at the stranger's address. It should also check that the camera claimed after that one went does not come back there, so a stranger's claims cannot revive either camera.

The test TheWatchBelievesNoClaimFromAnotherCardThanTheCamerasOwn ends the watch with EndWatch(true) and expects exit code 0. It then counts output events. It expects zero "returned" for kPulled, zero "address" and zero "version", and exactly one "disappeared" for kKeptUp. That last count shows kKeptUp does go away during the scenario. Nothing yet checks that kKeptUp is never reported as "returned". A regression that believed the stranger's claim for that camera could therefore slip through, as long as the disappearance still showed up once.

I am adding a zero-count expectation for "returned" with kKeptUp, next to the kPulled one, and a short comment saying that neither camera comes back at the stranger's address. The "disappeared" count for kKeptUp stays at one. This keeps the test checking both cameras the same way. The scenario setup earlier in the file probably needs no change, but I should confirm it really sends stranger claims for kKeptUp after it goes.